The trailing comments in the path accessor declarations are indented much further than they need to be, so they don't match the project's formatting style. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatting runs produce no noise.

This header declares the path accessors: databaseFilePath, languagesDir, skinFilePath, analogDialPath, helpFilePath, notesFilePath and photosDir. Each has a trailing comment naming the relative location, such as "Tamo.qdb", "skins/ostrel.skn" and "Photos". Right now those comments are pushed far to the right with more spaces than the alignment needs. The likely cause is hand alignment that doesn't match what the formatter produces, so running the formatter would keep rewriting these lines.

I'll close the gap so the comments line up just past the longest declaration, databaseFilePath, while still staying aligned with each other. The declarations and the comment text stay exactly the same. This is whitespace only, so no test is needed beyond the project still compiling. The same formatter pass also reflows other places, such as one-line helper bodies in the matching source and reordered includes in tests. Those are cosmetic too.